The tests for saves in place and appends waiting on other programs' locks are split in two. Readers' locks are checked in one table-driven test, while a writer's write lock of the whole file has its own test with a separate forking helper and a duplicated wait-and-measure body. That is harder to maintain and lets the two drift apart. I want the whole-file writer cases, for both open-file and process locks, run as rows of the readers' table. The "not another save's bound" check should be held to the same tighter limit for every held case.

Today there are two child helpers. holdUntil forks a child that holds, on h1, one of the Holds kinds: the save's byte as a write lock, a read lock of that byte, a whole-file read lock taken with F_OFD_SETLK, a shared or exclusive flock, or a read lock plus flock. writerHolds forks a child that takes a write lock on either the whole file or the turn's byte alone, using F_OFD_SETLK or F_SETLK. AWritersLockOfTheWholeFileIsNoSavesTurn then repeats the timing logic of SavesInPlaceAndAppendsWaitForReaders: the hook on beforeSleep, the clock, the failed result, the bound checks and the unchanged content. Its point is that a whole-file write lock lies over the turn's byte, yet a save treats it as a foreign lock, not as another save's turn.

Nothing is broken. The duplication is the problem, and so is a difference in strictness. The readers' test only asserts took < WRITER_WAIT_MS for held cases. The writer test asserts WRITER_WAIT_MS / 2. If a reader's lock were ever mistaken for a turn and waited close to the full save bound, the readers' table could miss it.

I will extend Holds with WriteLock and ProcessLock and teach holdUntil about them, so these become table rows. A writes flag covers SavesByte and the two new kinds. It picks F_WRLCK for the whole-file struct and opens O_RDWR instead of O_RDONLY. It used to open O_WRONLY for SavesByte, and read-write also works for the byte lock. WriteLock joins wholeToo, so it goes through F_OFD_SETLK with l_start and l_len zero, meaning the whole file. ProcessLock gets its own branch with F_SETLK, and it comes before the wholeToo test. Neither new kind takes a flock, because flockToo only lists the shared and exclusive cases. SavesByte still ignores the whole struct and goes through lockSavesByte, so changing the whole-file l_type to write does not affect it.

The two new rows sit next to the held reader rows with letGo false: one whole-file open-file lock for a Replace, and one process lock for an Append. A comment notes that these cover the turn's byte but are no save's turn, so the same bound applies. For held rows, the bound assertion tightens to WRITER_WAIT_MS / 2 across the whole table. That keeps the removed test's guarantee and applies it to readers as well. The lower bound FOREIGN_LOCK_WAIT_MS - 50 and the content check stay as they are. The removed test also asserted sawWait and the directory names h1 and h2. I still need to check that the readers' loop makes a save go in place, probably through a hard link, and whether it checks that the save waited. If it doesn't, those guarantees become weaker.

After that, writerHolds has only one caller left, ASaveGivesUpOnATurnNeverLetGoAtItsDeadline, which uses the SavesTurn variant. I will replace it with a small turnHeld(path, ready, go) that opens read-write, takes the turn through lockSavesByte(fd, F_WRLCK), signals, waits for go and writes nothing. That drops the Writer enum completely. Using lockSavesByte instead of a hand-built flock at SAVE_LOCK_AT keeps the byte's location in one place. I should check that lockSavesByte uses the same open-file locking the old code did, since the deadline test depends on the turn belonging to a separate open file.

The point the tests should pin down is this: a whole-file write lock from a writer is waited on for the foreign-lock bound, whether it is an OFD or a process lock and whether the operation is a save in place or an append. The save or append then fails well under half the save-turn bound and leaves the file's content unchanged. The deadline test should behave as before with the simpler helper.